On Linux, the library cannot tell a caller which pan, tilt, zoom and focus controls a camera's driver reports, or their ranges and defaults. So an application cannot see what a camera can move before trying it. There is also no way to confine a camera to its uvcvideo driver. Even for a camera the library knows only through its driver, requests can still go around the driver through usbfs. Callers need the driver's own description of the motion controls, read without sending the camera anything. They also need a way to keep every request on the driver path.

Today the V4L2 side has CheckUvcCaptureNode and OpenVideoNode, and CameraBinding::PrepareUsbfs opens usbfs whenever the camera terminal advertises the requested control bit. Nothing reads the driver's control descriptions, and nothing stops the binding from reaching past uvcvideo. The platform interface now has a MotionControls struct and a QueryMotionControls on the moniker, and CaptureFilter gets KeepToDriver. The V4L2 backend needs a real implementation of both.

For the query, I use VIDIOC_QUERYCTRL once per control id. That is a driver-description call, so it sends the camera no request. Absolute pan, tilt, zoom and focus map to the *_ABSOLUTE ids. The speeds map to PAN_SPEED, TILT_SPEED and ZOOM_CONTINUOUS, whose ranges are the ones the kernel clamps into. uvcvideo has no relative focus control, so focusSpeed stays absent. A control counts only if the ioctl succeeds, the returned id matches the asked id, and the control is neither disabled nor read-only, because a read-only control moves nothing. FOCUS_AUTO only sets the focusAuto boolean. The output is reset first, so an absent control reads as not present rather than stale data. Individual failures are not errors: the function still answers kOk with whatever it found.

For driver-only mode, I add a driverOnly_ flag set by CameraBinding::KeepToDriver. PrepareUsbfs checks it first and returns kNotFound before it looks at the terminal, so no usbfs device is opened. I still need to check the other usbfs paths, such as UsbfsReady and SendToCameraTerminal, to confirm they all go through PrepareUsbfs. Tests should pin down three things. Disabled and read-only controls are reported absent. A mismatched returned id is treated as absent. After KeepToDriver, no usbfs open happens and kNotFound comes back.